Block reads and writes go through the low-memory transfer buffer in pieces of at most 512 bytes. A large record then costs many DOS calls, and loading into far memory needs extra copies. Each block should move in a single DOS call, straight to or from where it lies, and far memory should be readable directly.

Today ReadBlock and WriteBlock loop in pieces of at most TransferBufferSize bytes. Each piece is copied into or out of the low-memory transfer buffer with CopyToFar or CopyFromFar, and each piece is its own DOS call. Code that wants data in far memory, such as the help record, has to read into a near buffer first and then copy it out. That costs many calls and double copies. The split exists only because of the transfer buffer, since real-mode DOS can take DS:DX at the buffer itself. I will have the platform's InterruptIntoBuffer and InterruptFromBuffer hand the buffer over and issue one call per block. I will also add ReadBlockFar, which points DS:DX at a caller's segment:offset. The error handling can be shared: a carry flag stores DOS's own number, and otherwise fewer bytes than asked stores 100.

There are edge cases. A count of 0 returns 0 without calling DOS, and WriteBlock must still skip empty blocks because a zero-byte write truncates the file. The header comment about pieces must change. Callers such as the help loader can then read the whole record at once. A test should count file reads and writes and expect exactly one each for a record load and save.